The encoding guess picks the wrong Latin code page for some albums. Turkish tags stored in cp1254 sometimes come out better under cp1257, because "Şebnem" becomes "Žebnem" and "Aşk" becomes "Ažk", and those words look fine as Slovenian or Czech. Latvian "Pērkons" in cp1257 can lose to Latin-1's "Pçrkons". The judgement should only accept Latin words beyond ASCII in the languages the candidate page was actually made for, or in the Western languages it shares letters with. It already does this for Han text. Without it, Turkish, Baltic and similar albums get their tags rewritten into garbage.

Today `implausibility` takes a `HanReading` and narrows Han words to the languages the reading's page writes, through `hanLanguagesOf` and the `allowed` mask passed to `LanguageSums::add`. Every other script gets `~uint32_t{0}`, so any language in the model may claim a Latin word. That is the cause of the misreadings. A Baltic page turns the Turkish "ş" into "ž", and the model's Slovenian or Czech happily scores "Žebnem" and "Ažk" as plausible words. No Baltic page would ever write those languages, but nothing in the code says so.

The Han mechanism already has the right shape, so I will mirror it for Latin. That needs a `LatinReading` enum, a name-to-reading mapper `latinReadingOf` next to `hanReadingOf`, and a mask table `latinLanguagesOf`. I could instead punish specific letters per page, but that would be an ad hoc blacklist. Restricting the languages fits the model's per-language sums and the existing `allowed` parameter of `add`.

The masks are built once from language names looked up in `model::languagesOf(model::Script::Latin)`, so they do not depend on the table's order. Each page also lists the Western languages it shares letters with, such as English and German, because a Turkish or Baltic page still encodes ordinary Western names correctly. If no wanted name exists in the table, the mask falls back to every language. The same fallback covers Any and models that lack those languages, so a smaller model never rejects every Latin word.

`latinReadingOf` has to recognise iconv names and their aliases in any case. It strips punctuation and a ":1989"-style year before looking the name up, so "ISO_8859-9:1989" and "iso-8859-9" both become "iso88599". Unknown pages and pages of other scripts map to Any, which keeps their current behaviour. I also widen the comment on `add` to say that Latin languages may be restricted too.

Other places need to follow. The header gets the enum, a defaulted third parameter and the mapper declaration. Because the parameter has a default, existing callers keep working. The album judge's `Decoding` has to carry a `latin` field set from the page, and should score through it wherever it now passes only `han`. The reading "as it is", reading 0, deserves thought. Latin-1 bytes from a legacy frame should only count in the Western languages, while text from a Unicode frame may be in any language. So the judge should pick Western only when every judged text of a file is legacy Latin-1, leaving out its comments when it has other texts.

Tests should pin down that the right page now wins. "Bu Aşk Fazla Sana" should pick cp1254 over cp1257, "Žiema" cp1257 over cp1254, and "Pērkons" cp1257 over ISO-8859-1. The `underPage` helper should judge each reading with that page's own Han and Latin readings, as the guess does. Album-level cases should pass Şebnem Ferah through auto detection and Pērkons under auto:cp1257. Tuning albums where a single name carries the only letter beyond ASCII would check that the guess still settles on the right page from one word, and that the restriction does not cost genuine Western text its win under cp1252.